When a new picture has nothing left to compute, because every point is already kept, it never finishes: the finished state is not reached until something else happens. Also, units completed just before a stop never appear on screen. Both should display correctly.

Today WorkerGate::LoadPicture, when nothing remains to compute, pushes an empty last TPaintBatch for the generation straight into the handoff queue. It is called from the UI thread, so probably nothing wakes ProcessHandoff for that batch. ImageFinished is then not reached until some unrelated handoff happens. I make LoadPicture return true in that case, and have TDSMandel::LoadPicture queue ProcessHandoff through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing defers the work until the event loop runs, so the picture finishes after LoadPicture has returned, not in the middle of it.

Separately, batches from units that finished just before a stop reach ProcessHandoff after FMode is already mbIdle. Their pixels are not shown. So when the mode is idle and any batches were taken, I emit ScreenUpdate for the whole image rectangle. Tests should check that a fully kept picture reaches ImageFinished, and that late batches after a stop trigger a repaint.